Copying the selected picture to the clipboard goes wrong silently when decoding a packed picture off the window's thread throws, for example when memory runs out. The user gets no copy and is never told why, or the failure may not be handled at all. When the copy fails this way, the clipboard should be left empty as it is for a refused picture, and the user should get a warning that names the reason.

Today mnuImageCopy_Click makes a shared Picture called ready, seeded with the selected picture. The background step overwrites it with a decoded copy when the picture is compact, and the window-thread step reads it back. If Picture::fromImage or toImage throws, nothing records that. The finishing step still runs with whatever ready holds, or it may not run at all, depending on what runJob does with the exception. Either way the user is never told.

The other commands (Open, Print) are moving to a typed runJob<T>, where the work returns a value and the finisher receives a JobOutcome<T>. The finisher asks succeeded(), then reads value() or failure(). I'll use the same form here. It drops the shared_ptr and the memory include. It also lets the work lambda simply return either the decoded picture or the picture unchanged. In the finisher, IgnoreClipboard still goes up before anything else. That order matters for the clipboard watcher, as the comment explains. A failed outcome then counts like a null or empty picture: the clipboard is cleared. After that I warn through messages.warning on the window, with the text "The picture was not copied to the clipboard: %1." built from failureReason(outcome.failure()) and the title "Pictavo". That means the finisher also captures messages and window by reference, and the file needs QCoreApplication for the translate call.

A test should make the decoding throw and check that the clipboard is cleared, that IgnoreClipboard is set, and that exactly one warning appears. The success paths need checking too: a compact picture and a plain picture should both be copied with no warning. An empty picture should still clear the clipboard quietly.